Some characters in the list font (13 px) and the label fonts (15 and 16 px) are not drawn whole. An underscore can fall below its cell and a bracket can rise above it, so those pixels are silently lost. File names like "my_test_song.mid" then show blanks where the underscores should be. Every printable ASCII character should appear complete in its cell at these sizes.

The glyph source renders text into a mask whose height is the cell height, with the baseline a fixed number of pixels (`ascender_`) below the cell top. Ink that lands outside the mask is probably just dropped, and nothing reports it. So a glyph that reaches past the cell's top or bottom loses pixels without anyone noticing, and the only symptom is a clipped glyph on screen, such as a missing underscore or a cut bracket. I want `FontGlyphSource` to count the inked pixels of the last render that fell outside the mask and expose that count through `lostPixels()`. The rendering itself then has to size and place glyphs so that this count stays zero. Counting the lost ink directly is an exact check and does not depend on which font is installed. Guessing from font metrics or comparing against a taller render would be looser.

The test loops over characters 0x20 to 0x7E at heights 13, 15 and 16. For each one it expects no lost pixels, no ink for the space, and some ink for every other character. It then renders "my_test_song.mid" at 13 px and expects no loss, with the ink's bottom row at 11 or lower so the underscores are really there. Like the neighbouring tests, it skips when no font is installed.